The learn and test windows talk to the main window through their own training-only host interface. The main window has to wrap itself in a small adapter that just forwards each call (reset view, show panel, second timer, open manual) to methods it already has. The training windows should use the main window's shared window-host interface directly, so this duplicate layer and its translation go away.

Right now `createTrainingWindows` builds a `TrainingHostOfMainform` with `std::make_unique` and hands ownership to `TrainingArea`. Every member of that adapter forwards to a `Mainform` method: `resetView` to `ResetView`, `startTimer`/`stopTimer`/`timerActive` to the second-timer methods, and `showPanelOf` to itself. The only real logic is in `openManual(bool)`, which maps the flag to `core::ManualPlace::Dialog` or `Main`. Both panels always pass `false`, so in practice they always ask for `Main`. I'll pass `*this` as a `core::WindowHost&`. The panels will then call `OpenManual(core::ManualPlace::Main)`, `startSecondTimer` and `stopSecondTimer` directly, so `TrainingHost` and the bool mapping are no longer needed.

`TrainingArea`'s constructor has to take a reference instead of a `unique_ptr`, and `LearnPanel` and `TestPanel` change their host parameter type. I still need to check that `Mainform` really implements `core::WindowHost` and that the interface covers what `TrainingArea` itself uses, probably `ResetView`, `showPanelOf` and `secondTimerActive`. Holding a reference is fine for lifetime, because `Mainform` is the parent of `TrainingArea`. Any remaining caller that passed `true` must now use `ManualPlace::Dialog`. Tests should check that the manual buttons open the manual at `Main`, and that starting and stopping the test clock drives the main window's second timer.